A trace table the program saves does not always load back. A sweep point that was never computed is saved as "nan", and a value beyond the scale as "inf" or "-inf", but loading refuses both. A trace name that starts with U+FEFF loses it, and a name holding a tab or a semicolon can change how the columns are split. Files that are not UTF-8, such as a Latin-1 "µs" header or a UTF-16 file, are not reported clearly. A header line of a million cells is read in full before it is refused. Saving should never produce a table that loading refuses.

Today the writer, FormatTraceTable, emits "nan", "inf" and "-inf" for y values that are not numbers, but ParseTraceTable refuses any cell that is not finite. The refusal is "\"inf\" is not a finite number", and "nan" gets the same. So a saved sweep with a missing figure cannot be opened again. The writer's Cell quotes a name only when it holds the separator, a quote or a line end. The reader, however, picks the separator from the first line by looking for a tab, then a semicolon. A name with either one can therefore make the whole table split wrong. A name that begins with U+FEFF is also at risk, because the reader strips that mark from the first cell. Non-text input is caught only as a control character, with "this is not a text file" on some line. Nothing checks encoding, and nothing limits columns.

The fix belongs on both sides. The reader should accept the writer's spellings "nan", "inf" and "-inf" in y cells as points that are not drawn. Every NaN spelling, such as "-nan" or "NaN", should become the one quiet NaN so the values compare bit for bit. The limits for x stay as they are: an x of "nan" or "-inf" is still refused. A y of "1e999" is an overflow, not a spelling the writer produces, so it stays refused with "not a finite number". On the writer side, Cell also quotes a tab or a semicolon when the separator is a comma, and quotes a name that starts with the byte-order mark. The reader then has to look for the separator outside quoted cells.

For encoding, I would rather refuse the whole text up front than let stray bytes reach the cell parser. The check should be a shared UTF-8 decode that also passes over a leading byte-order mark, which gives "not UTF-8 text" at line 0. That covers a NUL byte, a PNG header, a UTF-16 "\xFF\xFE" start and a Latin-1 µ. Control characters inside valid UTF-8, like \x01, still get "this is not a text file" on their line. The design-study reader should decode through the same check.

A first line of more than 1000 columns has to be refused on line 1, before later lines are read and without holding its cells. A header of two million commas followed by junk should report "more than 1000 columns", not a complaint about the body. The writer should also be able to ask beforehand whether a table would pass the reader's limits. A new TraceTableOverflow counts one x column per group plus its traces, and takes the largest group's row count. Grouping moves out of FormatTraceTable so that both can share it.

The tests should pin down several things. The changed refusal cases need their new lines and reasons. One table, written and read back both plain and with a byte-order mark prefixed, must match the original traces; the ExpectSameTraces and SameBits helpers probably need checking or adding for that. The header line of that table needs an exact expected form, with the BOM names quoted. Exactly 1000 columns must load, and 1001 must be refused. The million-comma header must be refused on line 1. For the overflow check, 998 traces alternating between two x grids make exactly 1000 columns, so one more trace tips it over. A trace one row past kMaxTraceTableRows must report the rows reason.

The fuzz seeds should gain a sweep containing a NaN and a first line one column past the limit, so the fuzzer starts from these paths. The header comments for the reader and writer need to describe the new behaviour.